The large-buffer pool frees memory too eagerly while the process is still working. Any block no request takes for a few seconds is unmapped, yet a single clip's work, such as a classification, can take many seconds between two uses of a buffer. The next clip then faults its tens of megabytes in again, which is costly on virtual machines. The idle cap is also too small: four encrypted clips in a classifier's workers need about 720 MiB. The pool should keep its buffers while the process is busy and give them back once it goes quiet.

Today trimLoop calls pool.release(idleAfter) on every tick, and idleAfter is three seconds. So any block unused for three seconds is unmapped whether or not the process is busy. The heap is trimmed only once per quiet spell, when now − quietSince reaches idleAfter. The failure comes from tying "idle block" to the same three-second window that means "quiet process". A busy classifier easily goes longer than that between reuses, so its blocks are unmapped and faulted in again on every clip. On top of that, processMaxIdle at 512 MiB is below what four encrypted clips hold at once.

I will split the two cases using the quiet detection that already exists. While now − quietSince is under idleAfter, the loop releases only blocks untouched for surplusAfter, thirty seconds, which still sheds what a burst left behind, and then skips the heap trim. Once the process has been quiet for idleAfter, it releases everything with a zero age and trims the heap once per quiet spell. I also raise processMaxIdle to 2 GiB; the slots and queues still bound what the pool actually holds. Simply lengthening idleAfter would also delay the heap trim and memory return in the quiet case, so I keep the two apart. The header comments describing the pool and startMemoryTrimmer need the same wording. A test should check that a block reused after, say, ten busy seconds keeps its pages, that a block unused for over thirty busy seconds goes, and that a quiet spell empties the pool.